The column-save dialog (TFrmSaveGridCol) is hard-wired to Chinese. Its title, labels and OK/Cancel buttons are fixed literals that no translation can replace, unlike dialogs that are meant to follow the chosen interface language. Its unit drop-down also keeps its own copy of the standard unit list, including the single "℃" character for Celsius, so it can drift from the other column dialogs. The dialog's visible text should be translatable, and it should offer the same standard units, spelled the same way, as the rest of the application.

Today the TFrmSaveGridCol constructor builds its widgets with QStringLiteral text: the window title "列选择", the labels for column choice, name, unit, variable name and sync variable, and the 确定/取消 buttons. A QStringLiteral never goes through Qt's translation system, so these strings stay Chinese whatever translator is installed. Object names such as "RzBitBtn1" and "edtUnit" are identifiers rather than user-facing text, so they stay as QStringLiteral. Only the displayed strings move to tr(), which is the right context since the dialog is a QDialog subclass, and the source text stays Chinese as it is now.

The unit combo is filled from a local loop over C strings through QString::fromUtf8. That list is also copied by hand in TFrmGridCol, and the two copies can fall out of step. I am putting one shared StandardUnitTexts() into the public-function module, next to CaptionWithUnit, and both dialogs call it through addItems. This means including uPubFunction.h. I am choosing a shared list over a per-dialog constant because there are already two copies to keep aligned. The shared list writes Celsius as "°C" (degree sign plus C) rather than U+2103. A new CanonicalUnitText helper maps U+2103 and U+2109 to that two-character form, so units typed or already stored with the single glyph can probably be made to match. Where it needs to be called still needs a check. The order of the other entries stays the same, and the combo still starts with no selection and stays editable.

One side effect: a user who used to pick "℃" from this dialog now gets "°C". Anything that compares unit strings exactly, such as stored column metadata or captions built through CaptionWithUnit, may see a different value. Those places deserve a look, and CanonicalUnitText is the natural fix if they do compare. The same tr() conversion is going into sibling dialogs like TFrmXYRange and TFrm2DLineAdd, so this dialog follows the same pattern.

A test should construct the dialog and check that edtUnit holds exactly StandardUnitTexts(), in order, with current index -1. It should also check that both unit dialogs list identical items, including "°C" and not the single glyph. Finally, with a translator installed for this context, it should confirm that the window title and button texts are replaced.